The test helpers can only create, fill, inspect and drop databases as SQLite files, so the kit's tests and the tool cannot be run against a shop's shared PostgreSQL server. The same helpers should work for a database on a PostgreSQL server: create it (optionally from a template), run scripts, add logins, and read rows back in the same text form the SQLite helpers use, so one test can cover both engines.

The header has helpers for a SQLite file named by its path: failure switches like FailInsertsFrom, and Rows, which returns rows as strings with NULL as "<null>". The connection layer is moving to a Backend with a Postgres dialect, and the tests now ask ShopDb::OnPostgres() and call m_db.AddLogin and m_db.Location(). So the fixture needs the same operations on a server. I am adding PostgreSQL counterparts that take an admin libpq connection string plus the catalog name. Making them overloads of the file helpers would not be ambiguous, because the server helpers take an extra catalog argument. CreatePgDatabase replaces a database that already exists, copies a template when one is given, and runs the setup SQL in one transaction, so a failed setup leaves no half-built catalog. Without the replace, a rerun would fail on the old database.

On a server, logins are roles. AddPgLogin creates the role, or changes the password of one that exists, then grants it read and write on the catalog's tables. Only the SCRAM verifier may reach the server, and the test checks pg_authid for the "SCRAM-SHA-256$" prefix with no trace of the password. PgRows has to print numbers the way Rows does for SQLite ("300.0", "1.5"), or shared expectations break. The schema's f_VTH_GetPy reads a qev_pinyin_initials table, so PinyinInitialsSql supplies the kit's rows for it as INSERT statements.